Creating a new model fails on a fresh card, or after a model failed to load. The save-model permission is withheld in that state, so the task refuses with "unsave model state". The refusal is only right while a held model is being saved. Without a held model, the transmitter must be able to make its first model.

A failed attempt must also leave the permission as it found it. It must not grant permission, because the saver would then write an empty database over the unloaded model's file.

A new model should afterwards count as loaded.

Today KLX_VornBaseStartTask aborts whenever KLX_DataBaseManagerGetSetVornPropertiesSaveModelData reads false. The permission also reads false when no model is held at all, as on a fresh card or after a failed load. So the very case that most needs a new model is refused. Fail then unconditionally sets the permission to true. After a failed attempt with no model held, that would let the saver write the now-emptied database over the file of the model that failed to load.

I'll tie the refusal to the model load state. I read KLX_DataBaseManagerGetSetModelLoadState and treat KLX_MODELLLOAD_STATUS_READY as "a model is held". Only a held model with permission withheld means a save is in progress, and only that blocks the start. I considered simply dropping the check or always granting permission at start. Both lose the protection during a real save. I also remember the permission found at start in a member, m_Permission, which defaults to true. Fail restores that value instead of forcing true, so a withheld permission stays withheld.

MakeNewModel already grants the permission. It must now also set the load state to READY, because both sides hold the new model. Otherwise the next new-model task would again see "no model held", and a save in progress would no longer block it. The header needs the new member. The tests should pin down several things:
- the load state reads READY after a successful new model;
- each failure row restores the permission as it was at start, both held and not held;
- a held model with permission withheld refuses to start, probably under a new unsave error code;
- a not-held, withheld start proceeds.